Entering values on the first tab currently saves them with no validation, so inconsistent or impossible inputs for the chosen calculation kind go straight into the working state. Invalid input should be refused with an error box, and questionable input should be saved but flagged with a warning. When the density button is pressed at a temperature the density formula cannot handle, the typed temperature should still be kept and the user should be told why the density was not filled in.

Right now Session::StoreFirstTab passes the shown fields straight to kvilon::StoreFirstTab and then calls Checkpoint, without looking at them. DensityButton returns early when DensityAt yields nothing, so a typed temperature is silently dropped and the user gets no feedback. I will run a check over the calculation kind, the new fields and the current FirstTab() before saving. A refusal shows a Stop box titled "Ошибка" and nothing is stored. Warnings each show an Information box titled "Внимание" and the save goes ahead. The caller needs to know whether the save happened, so StoreFirstTab returns bool. Its other call sites probably ignore the result, and I still need to check that and update the declaration.

In DensityButton I always write the temperature and fill fields[1] only when a density comes back. The fields then go through the same validated store. The "not calculated" error appears only when the store succeeded and there was no density, so a refusal is never followed by a second, misleading box. Tests should pin down four cases: a refused input leaves the state untouched and creates no checkpoint; warnings are shown but the data is stored; an out-of-range temperature is saved together with the previous density and raises exactly one error; and a refusal during the density button shows only the refusal message.